The diagram and sheet drawing commands each keep their own copy of the instrument, tuning, capo, capo-shapes, order and practical options. The sheet command then builds its search session by hand, field by field. That duplicates what the search commands already do and can drift from it: a new option, or a change in how these settings are interpreted, would need fixing in several places. The drawing commands should take these shared options the same way the other commands do. The user-visible flags and behaviour should stay the same.

At present DrawCommandText has separate tuning, instrument, capo, capoShapes, order and practical fields. RunDiagram parses the instrument and capo from them directly. RunSheet parses the instrument and capo, gets the capo names from CapoNamesOf, and then fills a Session one member at a time, also parsing the order and copying practical. This is a hand-built copy of session construction. The search-style commands probably already have this in SearchOptionText and SessionOf, so the sheet can quietly disagree with them whenever that logic changes.

My plan is to replace those fields with a single SearchOptionText member called options. RunSheet will call SessionOf(command.options) and take the instrument, capo and capoNames from the session it returns. I considered keeping the flat fields and just calling a helper on them. Embedding the shared struct is better, because the CLI wiring can then bind straight to text.options.* through the existing AddTuningOption, AddInstrumentOption and AddCapoOption, plus the capo-shapes, order and practical adders for the sheet. RunDiagram only needs the instrument and capo, so it keeps parsing those from command.options and does not build a session. TuningHeading still receives the raw optional tuning, which now comes from command.options.tuning.

I still need to check that SessionOf parses exactly what the old code did: the instrument, capo, capo names, order and practical. I also need to check that SearchOptionText's defaults match the old ones, "guitar", capo 0, "position", and false. If they differ, the default output changes. Tests should confirm that a sheet with --capo, --capo-shapes and --order produces the same heading and fingerings as before, and that a diagram with a custom tuning still draws and is labelled the same.